The buffered file writer calls open, write, fsync and close directly, so the error paths cannot be exercised in tests. In particular, a process running as root cannot be made to fail through permissions. The writer should report failures such as ENOSPC on write or EIO on fsync from any injected cause. The atomic document save can then be tested to leave the target untouched and remove its temporary file on every failure.

At present, create_new opens the path with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. write_through, sync and close call ::write, ::fsync and ::close and read errno. Nothing in between can be replaced, so a test has no way to make the fsync or close fail. I'll make the writer take a const FileOps reference, defaulting to system_file_ops(), in both create_new and the fd constructor. It keeps the reference as a pointer, ops_, so moves work. The move constructor must copy ops_ too. FileOps returns errno values directly, and write returns -errno, so write_through must retry on n == -EINTR and report -n instead of reading errno. The create message stays in the form "create {path}: {error}". I'm also exposing fd() so the save code can apply copy_mode to the open descriptor.

I'm choosing a virtual interface over a link-time seam because each test can pass its own faulty instance. Tests should inject each step: create, write, a write that silently drops its bytes, fsync, close and rename. Each should check that the error prefix is right, that the target keeps its old bytes and that no temporary file is left behind.